Report and column texts should be UTF-8 from end to end. Right now they are mixed: plan texts and the plan path are handled as Windows-1252, and widths are counted in bytes. Because of this, a name containing ü or € gets a wrong width, lines that should be centred are off, and a cut text can end in the single Windows-1252 byte for "…". That byte is not valid UTF-8. Texts should be measured by the characters they contain. A cut text should end in a real UTF-8 ellipsis. Names should display cleanly and must never break a row or a column.

The report pipeline is switching to UTF-8 texts. Plan texts get converted from Windows-1252 when they are read. Names go through a display conversion that turns control characters into their visible control-picture marks. The cairo sink no longer converts from Windows-1252 and only makes the text safe for drawing. Once that happens, the tests for the property columns are wrong in two places. The textWidth lambdas count 7 pixels per byte with text.size(), which overstates any multi-byte character. The ellipsis tests also expect "12000.0\x85", the old Windows-1252 byte, which is no longer what a cut text should end with in a UTF-8 world.

In both column tests I am replacing the byte count with a character count from platform::Utf8Length. The widths of ASCII inputs like "not found" or "12000.000" stay the same, so the 210 and 24 expectations still hold. The ellipsis test should now expect the cut texts to end in "\u2026". Making that pass depends on the code that cuts the text appending the UTF-8 ellipsis. It also has to cut on character boundaries, probably using Utf8Left, and never inside a multi-byte sequence. I still need to check PlaceColumnTexts and the helpers it uses. The room check in the loop uses the same textWidth, so it stays consistent with character-based measuring: the three-byte ellipsis counts as one 7-pixel character rather than 21.

A test that only uses ASCII inputs cannot tell byte counting from character counting, apart from the ellipsis itself. So the real pin here is that the ellipsis is one character wide and encoded as U+2026. It would help to add a column input containing ü or €. That would show both the width and a cut that never splits the character. The Utf8Length and Utf8Left cases in the cp1252 tests already cover the counting helpers themselves.